GCIDE entries converted for the dictionary read poorly in a few ways. When the engine cuts a long entry, the cut can land right after the head line, so the reader sees a headword with no senses. Plain text has no indentation. Quoted prose whose lines begin with capitals is kept as verse. Greek rough-breathing marks in etymologies become curly quotes. Stray headwords and quotations from neighbouring entries leak in. Derived words that run on after a source note get glued to the synonyms. Oversized entries keep their quotations at the cost of senses. Entries should read cleanly and cut sensibly.

Today the layout puts a sense break between the head line paragraph and the first sense. The builder joins a headword's entries with a sense break, and FitEntry cuts at the last break that fits. So a merged entry can end on a second head line such as "Big, v. t. [imp. & p. p. Bigged.]" followed only by the continues note. I want the first sense to sit in the same breakable unit as the head line. The Abbey and Impute HTML then joins the closing head paragraph straight to "<p><b>1.</b>", and a 350-sense entry carries 349 breaks instead of 350. A test builds a first entry just under the buffer, appends a second entry with a long first sense, and checks that the cut leaves out "Bigged", ends with kHtmlContinuesNote, and keeps the last numbered sense of the first entry.

The plain text form changes as well. It is now derived from the HTML by the engine, so every line that continues a paragraph gets the three-space margin the source uses for senses, and quotations use the same three spaces instead of four. Most existing text expectations only gain that indent. A separate check probably belongs with the code table: the engine's text of each code must equal the table's own text form, or the two forms drift apart. In light markup the text no longer matches the full render, so the test spells out the whole text, with a break ahead of each sense after the first.

Three source quirks need handling during rendering. The first is a quotation whose wrapped lines happen to start with capitals ("The Torah…", "Prophets."). It must run on as one italic blockquote with its citation, not be split into verse lines. Real verse with line-initial capitals still has to keep its lines, so the existing verse test stays. The second is a '"' that opens a lower-case word running into '`' or '^' in an etymology, like "y`dwr. That is a rough breathing. It should become &#701; in HTML and an apostrophe in text, while "dry" in the definition still gets real quotes. The third is a "[1913 Webster]" note before a sub-sense "(a)". It should produce a single <br>, not an empty line.

At conversion, dict-gcide text has the next headword trailing after a closing note ("[1913 Webster] Abannation"). The "0" record starts with a quotation that belongs to another entry. And "-- {Rot"ten*ly}, adv." runs on after the note closing the synonyms. The run-on words should become their own paragraph at the sense margin. If I handle that in SplitParagraphs, the synonyms stay clean and an entry for Rottenly can be given just that paragraph. The stray headword and the leading quotation should simply be dropped.

For entries still too long after light markup, dropping quotations should come before dropping senses. A 150-sense entry with a long Milton quotation under each should keep all 150 senses, with 149 breaks, and no "Milton" in the output. Stats should report it as long before fitting and not long after.

On the engine side, a text cut that ends at a line's end should not produce a blank line before the continues note. The note's leading newline is dropped in that case. That test goes with FitEntry's tests rather than here, but the GCIDE cut test depends on the same boundary logic.